The tests for refused LUT writes are split across two tests and repeat the same try/catch scaffolding. They share one scratch folder, so they can only check at the end that a refused write left nothing behind, not per case. Expected messages have to embed the temp folder's full path. The depth sweep skips FsiDit3D entirely. I want a single test covering everything a format cannot hold: sizes, depths, and non-finite or out-of-range values. Every refusal should be checked on its own to leave no file, and messages should be compared without the scratch path.

Today RefusesSizesAndDepthsTheFormatCannotHold keeps one TTempDir for all its size cases and writes each to the same "a" file. It calls ADD_FAILURE when nothing is thrown and compares e.what() otherwise. Only after the loop does it check that the folder is empty. The depth sweep then walks kLutFormatInfo, skipping entries without Writes and FsiDit3D. For each of the bits 0, 1, 16 and 17 it makes a fresh scratch folder and uses EXPECT_THROW or EXPECT_NO_THROW, without looking at what a refused write leaves behind. A second test, NoWriterWritesAValueThatIsNotFiniteOrAbsurdlyLarge, repeats the try/catch yet again. It builds expected messages around the full scratch path, removes the written file by hand in the accepted case, and checks afterwards that the file does not exist.

The real question in all three places is the same: did the write succeed, and if not, what did it say and did it leave anything? I plan to put that question in one small helper, SaveError. It writes the LUT through the format to "out" in a fresh TTempDir. It returns an empty string on success. On an ELUTError it first expects the folder to be empty, then returns the message with the folder prefix (dir.File("")) cut out. With that, every case gets its own clean folder and its own "nothing left behind" check. Expected messages can then read "Cannot write … to \"out\": …" whatever the temp location is.

I considered keeping the shared folder and just moving the emptiness check into the loop. But a folder reused across cases hides which case left something behind, and it still ties the messages to the path. A fresh folder per call is cheap and removes both problems. Returning a string rather than a bool lets the size and value cases compare exact text. The depth sweep only needs to compare "refused or not" against the integer-code expectation, via SaveError(...) != "".

With the helper in place, the value test folds into the same TEST, and the separate test name goes away. I keep its comment, reworded: a non-finite value has no text or code, while 1e308 has no sensible decimal text but is simply the largest code for Codex3D and Lustre1D. The expectation becomes the empty string for those two formats and the full message for the others. This no longer reads back the file to look for " 4095 ". The test is now about refusal rather than content. The size cases also shrink, with Size3D and Size1D set in one assignment.

For the depth sweep I want FsiDit3D covered instead of skipped, so it gets a 64-point lattice and every other 3D format keeps 2. I also drop the Writes skip. That is only right if every entry in kLutFormatInfo can write, so I still need to check the table. Any entry that cannot write would now fail the expectation for non-integer formats.

The test should pin down several things. Each refused size produces its exact message with no path. Integer formats refuse bits 0 and 17 and accept 1 and 16, while decimal writers accept all four. Non-finite values and 1e308 are refused with the location or range message, except that 1e308 is accepted as a code. Finally, no refusal ever leaves a file in its folder.